When I paste copied keys, the confirmation question always calls the copied row an extension, even in the console key editor. In the PF key editor the label shown is not the row's extension number either. The question should name the copied row by the right word for that editor (console or extension) and by the right label, so the user can tell what is being pasted.

Today confirmPaste in KeyEditorBase builds its Yes/No question from texts 2656/2654 and 2657/2655, with text 2036 placed after each, then the label and a question mark. The word 2036 is fixed, so ConsoleKeyEditor's paste question names its consoles with the extension word. PFKeyEditor always passes rows.at(copiedRow).key as the label, whatever kind of row it holds. The cause is that the word belongs to the caller's list, but the shared helper decides it.

I'll give confirmPaste an extra rowWord argument and keep two named constants in the base class, ExtensionWord for 2036 and ConsoleWord for 2263, so callers don't pass bare numbers. I prefer this to a bool or a virtual, because PFKeyEditor must pick the word per call from its kind. StationKeyEditor passes ExtensionWord with the row number. ConsoleKeyEditor passes ConsoleWord with its zero-padded two-digit number. PFKeyEditor uses ConsoleWord with key when kind is Kind::Consoles, and otherwise ExtensionWord with number. A test should check that the word and label in the question follow the editor and its kind, for both the one-row and every-row wording.